The scale benchmark reports how long each phase takes (listing, addition, preview, preview_steps, rename, rename_planned, undo) at up to a million folders. When one of those numbers looks wrong, there is no good way to find out where the time goes. Profiling the whole run with perf buries the phase I care about under folder creation, the other phases and setup. I want to be able to ask for a profile of just one named phase, with samples taken only while that phase's measured work runs. A run with no profiling asked for should behave exactly as it does now.

Today every measured piece of work goes through StallWatch::watch. It starts the stall-sampling timer, times the callable with seconds(work), ticks, and stops the timer. Phases are only grouped afterwards by record(name), which prints the results and clears times and floors. So nothing at measurement time knows which phase is running. That is why a profiler attached to the process cannot be limited to one of them.

perf record can start paused with -D -1 and take "enable" and "disable" commands over a FIFO given with --control fifo:<path>. I plan to use that instead of sampling everything and filtering afterwards, or adding tracepoints. It needs no new dependency, and the benchmark only has to write two short strings to a file. The settings come from the environment, FBR_PERF_PHASE for the phase and FBR_PERF_CONTROL for the FIFO path. That keeps the program's command line unchanged, and perf can wrap the process as usual. I'll put the recipe in the header comment along with the phase names people may use.

StallWatch is the right home for this because watch() already brackets exactly the work being timed. It gets the wanted phase, the current phase and a QFile for the FIFO. profileFromEnvironment reads both variables and opens the file write-only and unbuffered, so each command reaches perf right away rather than sitting in a buffer. If no phase is named, or the FIFO does not open, the wanted phase is cleared and watch never writes anything. The usual run then stays as it is.

watch() checks whether the current phase is the wanted one and is not empty, then writes "enable\n" before timing the work and "disable\n" after it. Those writes sit just outside seconds(work), so the phase's own timing does not include them. The empty check matters because between phases the current phase is reset to empty, and an empty wanted phase must never match.

The other change is labelling the phases in runScale. beginPhase is called before each phase's loop. The reset lambda behind record also clears the phase, so whatever runs between phases is never sampled. The rename phase is the tricky one: each repetition calls preview() to set up names before confirmRename is watched. That preview work is not part of the rename, so I clear the phase around it and set "rename" again just before the watched confirm. I also need to check that preview() really reaches watch(); if it doesn't, clearing the phase is only a guard. rename_planned and undo each get their label before their work. The listing phase runs readdirFloor before the watched setPath. Floors are not watched, so they stay out of the profile in every phase.

To test it, make the FIFO, run under perf with FBR_PERF_PHASE set to one phase, and check that the report shows that phase's frames but not the setup that creates the folders. Running with an unknown name, or with no FIFO variable, should give the same output with no profiling. Running without perf at all must not hang, since opening a FIFO with no reader blocks. That case still needs a look, or a note in the comment that perf must already be running.